The main window class has grown into a catch-all. It runs the batch page's commands itself: changing several files' properties at once, and copying tags from ID3v1 to ID3v2 and back. It also queues and writes tag batches, records history steps and handles the file and folder commands (drag and drop onto the folder tree, new subfolder, delete file). The cover controller reaches back into the window through a long list of callbacks to run its batches. Batch running and item commands should each live in their own controller, with the window only wiring them up, so that each part can be read and tested alone.

Right now TFormMain declares BtnChgMPropClick, BtnV1V2Click, BtnV2V1Click and copyTags for the batch page. It also declares batchValues, which gives per-row optional values for the three fields, and showFieldPreview. For running, it has a BatchRun struct (running text, completion text, page, a per-row act, closing, and an optional tagStep), along with runBatch, queueWrite, writeQueued, flushJournalSoon and recordStep. The state behind all this sits in the window: a TagBatch in writes_ and a deque of AfterWrite callbacks. The folder commands also live on the window: ShellTreeDragOver/DragDrop, MenuCreSubClick, MenuDelFileClick, moveRowsTo and askAndMoveRowsTo. TCoverController mirrors the window's batch shape with its own TagBatch struct and AfterWrite alias. It gets rowPath, rowSelected, runTagBatch, queueWrite and count callbacks so it can drive the frame row by row.

The root cause is that batch running is window state rather than a unit of its own. Every client that needs it either has to be the window or has to be handed half a dozen lambdas. I want a TBatchController that owns the frame interaction, the pending tag writes and their after-write callbacks, the journal flush and the step recording. It also gets a higher-level entry point, runCommand, taking a CommandRun. That run prepares a plan per selected row, runs the command against the journal, and reports each file's outcome back by row. TCoverController then needs only one runCommand callback instead of the five it has now. The item commands move into a TItemsController. It gets the list, the shell tree and the shell list as widgets, and gets what it needs from the window as callbacks: the input box, runGuarded, logging, shownName/shownPath, busy, leavePage, stopping Winamp and recordStep.

I considered simply moving the cover's batch into the window's BatchRun. I chose not to, because that keeps the coupling in place. Giving the controllers a shared type, TBatchController::CommandRun, is cleaner. The window keeps thin inline forwarders (runBatch, queueWrite, flushJournalSoon, recordStep) so the code that still calls them, such as the renaming and history paths, compiles unchanged. BatchRun and AfterWrite become aliases of the controller's types. The public InputBox member stays where tests can set it, but its type becomes TItemsController::InputBox, and the items controller is given a pointer to it. That means a test replacing it after construction is still seen.

A few edge cases need care. In runCommand, a prepare that throws stops the loop at that file, but the plans gathered so far are still run, and the exception is shown. The row count is re-read on each pass, so rows that vanish mid-run end the loop. Any problems the run reports go to the log, and a stopped exception is rethrown and shown. Whatever happens, the frame is finished and closing is called, the Edit menu is updated and the journal flush is scheduled. The items controller is built in the constructor, but the button connections are made later with a pointer-to-member helper. So I have to make sure the handlers are not connected before the controllers exist, and the comment about FormCreate must hold.

Beyond the header, several other things change. The constructor wires the new controllers. connectHandlers drops the window's connections for BtnChgMProp, BtnV1V2, BtnV2V1, MenuDelFile and MenuCreSub and connects them to the controllers instead, and the ShellTree drag handlers call into items_. The includes for FieldsFromName, TagBatch and deque come out of the window header. The cover controller's header swaps TagWrites and TagImage for CoverCommand and the batch controller.

Tests should confirm that the batch page's multi-property change and both ID3 copy directions still write one history step and count each file. A failing prepare partway through should still write the earlier files. Cover batches should still record one Cover step. Creating a subfolder should use the test's InputBox. Dragging rows onto the tree should move the files and record a step, just as before.